When the print preview cannot write its settings file (for example because the application folder does not exist or is not writable), a font or margin change is silently lost at the next start. The user should be told the settings could not be saved. The change should still apply for the current session.

Today the title-font, body-font and margin handlers (L1Click, F2Click, B3Click) call SavePrintSettings(AppDir, Setup) and throw away the result. If writing qprtpara.dat fails, nothing tells the user, and the next start quietly reverts. SavePrintSettings already returns a result with Ok and Message, so I don't need to change the writer. I'll route all three call sites through one small helper that saves and, on failure, shows Dialogs().Error with the message. That's better than repeating the check in each handler. Setup is still updated before the save, so the new font or margin stays in effect for this run. The QFont and QFontMetrics includes look unused now and can probably go.

The test should point AppDir at a folder that doesn't exist. Then it runs L1Click with a scripted font of size 18. It should check three things: TitleFont.Size is 18, exactly one error dialog appears, and the error text names qprtpara.dat.